Loading a measurement file today reads straight into the open document. When a file turns out to be broken in a way that fails the load, whatever was read before the failure stays in the document, so the user ends up with a half-read mix instead of what they had. Saving also reaches into the global settings for the master password. Saving right after a damaged load can overwrite the damaged original. And value ranges cannot hold negative values.

Wanted: a failed load leaves the document exactly as it was. A file read whole or up to a damaged block replaces it, so what could be read is shown. Saving after a damaged load asks for a new name. Save takes the master password from its caller. Loading can also work from an already open device. Password and file name change only once the file is safely written.

Right now Load reads into `this`, a freshly created measurement, and the comment says what was read stays whatever happened. The block reader in the other file fills the target directly. That is why a lying row count leaves two rows behind, and why the channel block can prompt to drop channels in the middle of a read. Save reads the master password through the active global settings, which ties the model to settings and makes tests build a settings scope. ValueMax and ValueMin are unsigned, so a negative value cannot widen the range.

I read into a separate TMessungInfo and move it over only when the read status is Ok or Defective. For that I add protected move operations, which the friend MessungFile uses in takeOver. Copying stays deleted, so only whole documents move. A virtual AcceptsLoaded hook lets a subclass refuse the read document and report why itself. Probably the reference type needs it, so Load stays generic. I chose this over rolling back fields one by one after a failure, which would be fragile. LoadFrom takes a QIODevice so the command-line side can open the file itself and hand it in. The reader then works on a QIODevice instead of a QFile. Interpolated is set before loading and must survive the move, so Load has to carry it across. When the load was damaged I record damagedFile_. LoadedDamaged compares it with FileName, so Save asks for a name instead of writing over the damaged original. Renaming the document clears that state without extra bookkeeping.

Save gains a `masterPassword` parameter. An unprotected document is written with it, but Password and FileName are assigned only after the QSaveFile commit succeeds. The settings includes go away. A second channel block with fewer channels than the rows already read now skips its rows instead of asking. Making the ranges qint32 needs a check of ExtendRanges and of callers that compare against them.

Tests should check three things. After each lying-count case the document has zero rows and an empty FileName. A defective file is shown and marked LoadedDamaged, and Save then asks for a name. The master password lands on the document only once written, and a failed write leaves Password unchanged. A failing device should give a device-error status rather than a truncated one.